Adding each found file to the tree does avoidable string work on a hot path. For every file, the "All Files/<type>" key is built again from the English type name and converted to UTF-8. The file name's extension is lower-cased through a QString and then converted back to UTF-8 to extend that key. With large scans this per-file overhead adds up. The per-type and per-extension folder keys should be produced cheaply. The grouping must stay exactly as it is now, including case folding that matches QString::toLower for non-ASCII extensions.

In addFoundFile the suffix is currently taken from the decoded QString `name`. The code finds the last '.', returns empty when there is no dot or the dot is the last character, and otherwise lower-cases the rest with QString::toLower. Later the key for the type folder is rebuilt from QStringLiteral("All Files/") plus englishTypeName(typeCode) and converted with toUtf8. At level 1, '/' and suffix.toUtf8() are appended. So every file costs several QString allocations and UTF-16/UTF-8 round trips, although the key itself is bytes and the lookup uses key.constData() and key.size().

The type prefix depends only on the quint8 type code. I can build all 256 possible values once, in a function-local static array initialised by a lambda, and hand out a const reference. Copying that QByteArray into `key` is an implicit-sharing copy. Detaching happens only when the suffix is appended, and I reserve space first so that detach is a single allocation. For the suffix I scan `path` backwards from its end and stop before `ends[folderParts - 1]`. The lambda above builds names from `ends`, so that boundary probably marks the end of the last folder part, and what follows is the file name. The empty cases stay the same as before. If no dot is found, or the dot is the final byte, the suffix is empty. A dot exactly at the start of the name segment should also behave as it did in the QString version, but the exact boundary convention of `ends` still needs checking.

Case folding must match QString::toLower, or folder keys would split for the same extension. I lower-case ASCII A–Z in place. When I meet any byte of 128 or above, I fall back to decoding the whole text and calling QString::toLower. That fallback starts from the partially modified bytes, but ASCII lowering is idempotent under toLower, so the result is the same. Invalid UTF-8 also goes through fromUtf8 and toUtf8 in the fallback, just as the old path decoded it via `name`. This holds only if `name` was itself decoded from these same bytes, which I should confirm.

A test should add files with suffixes such as "TXT", "Txt", "txt", non-ASCII uppercase suffixes, names without a dot, names ending in a dot, and dotted folder names with extensionless files. It should check that the resulting type and extension nodes, and their counts, match what the previous behaviour produced.